The emulated optixLaunch checks the params buffer and the raygen record, but it accepts miss and hit-group tables that point outside device memory. Traversal then reads records from invalid memory instead of the launch failing up front. Launch should reject such tables with OPTIX_ERROR_INVALID_VALUE, just as it already does for a bad raygen record.

Right now `launch` returns OPTIX_ERROR_INVALID_VALUE for a null pipeline or sbt, a zero raygenRecord, a params buffer that is not a device range, or a raygen header that is not in device memory. It never looks at missRecordBase or hitgroupRecordBase, or at their strides and counts. Traversal probably indexes those tables by stride times index, so a host pointer or a short allocation only shows up later as a bad read. I want the whole table checked before any LaunchState is built: stride times count bytes, starting at the base, must be a device range. I am not checking per index, because the traversal may read any record in the table.

A count of zero has to stay valid, since an empty table can have a zero base. For nonzero counts the stride has to be at least OPTIX_SBT_RECORD_HEADER_SIZE. Without that rule, a stride of zero would make the range check trivial. The product is computed in std::size_t so the multiplication does not overflow in unsigned int. A small local lambda is enough here because the check is used only in this one place. Tests should cover several cases. A host-memory miss base should fail, and so should a hit-group table whose stride times count runs past the allocation. A stride below the header size with a nonzero count should also fail. A zero-count table with a null base should still launch.